The startxref repair and the text-layer reader decide whether a PDF needs a startxref repair by matching "cross-reference table not found" in the error message. Locked-encryption failures can only be spotted by their "unsupported PDF:" words too. If that wording changes, the repair silently stops running. These failures should be recognized by their kind, not their text.

Today `repairPDFStartXRefOffset` lowercases the open error's message and searches for "cross-reference table not found". The text-layer reader does the same search on `NewReaderFromBytes` errors. The unsupported-encryption errors in `initEncrypt` and `initEncryptV5` carry no kind either, so a caller can only guess from "unsupported PDF:". The password error already has `kInvalidPasswordKind` with `IsInvalidPassword`, so I follow that pattern. I give the xref-not-found and unsupported-lock errors their own `platform::ErrorKind` values and `Is…` predicates, and the callers ask the predicate instead of the message.

In the StartxrefTargets test I want to pin two things. For every offset, `IsXrefNotFound` is true exactly when an open error is expected. That covers cases where startxref lands on an object or garbage. A failed open here is also never mistaken for a lock. The encryption test should check the reverse. Lock errors, including wrapped ones, report `IsLockUnsupported` exactly when the message starts with "unsupported PDF:", and never report `IsXrefNotFound`.